In a deadline batch, every input line asks the closed-day calendar whether a day is closed. Today that check compares two adjacent entries in a per-year table of 367 32-bit offsets. The table is larger than the question needs and less likely to stay in cache. The batch should get this answer cheaply from a small structure that stays hot. The closed days reported and the listed reasons must not change.

Right now ClosedDayCalendar::Year keeps a flat reasons vector plus a startOf array of 367 uint32 offsets. IsClosed looks the day up and reports it closed when startOf[day] differs from startOf[day + 1], which means it reads two words of a table of about 1.5 KB. The deadline batch puts this question to the calendar on every line, alongside the other per-line overhead that is being trimmed: the virtual field sink becomes a template, and records are written straight into the output. So I want IsClosed to read a single bit. I will add a std::bitset<366> to Year, sized to the days of a year and indexed by IndexOf. It stays at 46 bytes or so and fits comfortably in cache. I will keep startOf, because ClosedReasons still needs the reasons span.

I set the bit in YearOf exactly where a reason is actually pushed, that is, inside the check on the reasonsOfDay insert. That way the bit means the same thing as "this day has at least one reason", and it cannot drift from the old startOf comparison. Repeating a reason does not change anything, and a day with no reasons keeps its bit clear. I also move the comment about startOf next to reasons. A test should check that IsClosed agrees with whether ClosedReasons is non-empty for every day of a year. It should cover days listed only through duplicate reasons, the first and last day of a year, and the last day of a leap year.